A voice change that is held back for its delay is invisible to the synthesizer side. The slot does not count as busy, the waiting-edits display leaves it out, and closing the patch window leaves it waiting. It should count as a waiting edit, with its age, and go out as soon as the window closes.

Today `SetPatchHeader` holds a header by setting `headerSendPending_` and `headerSendDue_`, and `RequestNextPart` sends it once the due time passes. `CSynth::IsSlotBusy` only looks at the slot record and the link's own waits, and `GetWaitingEdits` only at the sender's backlog, so a held header never shows as busy or waiting. I'll add a query on the slot-patch interface that gives the clock time from which an edit has been held, or nothing when none is. The synth then treats a held edit as busy and folds it into the backlog: it adds one edit and keeps the earliest since-time. I record `headerHeldSince_` only when the hold starts. Later edits push the due time on, but they should not make the wait look newer.

I'll put the hold-and-send logic in one helper. `RequestNextPart` uses it when the delay is over, and `OnWindowClosed` uses it right away, because once the window is gone nothing else shows the edit waiting. The helper does nothing while the patch is unlinked. Since `IsSlotBusy` now covers a held header, the separate `headerSendPending_` check in `SetPatchHeader` is redundant. The test fake also needs the new override. Tests should check four things: the waiting count and since-time include the held header; the slot reads busy while it waits; a second edit keeps the first held time; and closing the window sends the header before its delay.